The benchmark reports summary statistics for suggestion searches, but when the tail latency is high there is no way to tell which misspelled words cause it. I want the report to name the slowest suggestion calls and their timings, so the tail can be investigated.

Right now the benchmark pushes every suggestion timing into suggestTimes across all rounds and prints only summaries. The individual times are there, but nothing ties them back to the word in pairs. The last round's timings sit at the end of suggestTimes, one per pair and in pairs order. I can probably rely on that layout: take the trailing pairs.size() entries, pair each with pairs[i].wrong, and sort in descending order. I use only the last round so each word appears once and warm-up effects from earlier rounds stay out.

I build this list before the hunspell comparison runs and print it after the summary rows. I cap the output at five entries with std::min so a tiny word list still works. Each word goes through ToUtf8 before printing, with the time in whole microseconds. I should still check that suggestTimes holds at least pairs.size() entries whenever this code runs.